The Shop menu's print command does nothing: it beeps and returns. Users should be able to write the current store's shopping list to the print file. The output needs a centred title and the store's name, then one line per listed item with aisle, name, unit, quantity, price and taxed total. It should mark items that have a coupon and prices that fall back to the item's average. It ends with the item count and total cost, plus a coupon breakdown when there are coupons. Replacing an existing file must be confirmed, and every failure should get a clear message.

Today PrintShoppingList is a stub that calls Beep and returns 1, so the menu entry has no effect. The header says only that it returns the menu code, so I'll spell out the result codes there: 2 when the file was written, 1 otherwise, and the menu keeps the screen either way. I have to build the whole path: composing and opening the file, laying out the text, reporting progress, and handling errors.

I'll split opening into its own OpenPrintFile(int* fd) and have it return the PrintOpenResult codes, so the open can be tested and reused apart from the layout. If ComposePrintPath fails, it shows "Print file name too long." If stat finds a regular file at printPath, it asks "Overwriting existing Print file (y/n)? " with "N" as the default and stops unless the answer is y or Y. It then opens with O_RDWR | O_TRUNC. Only when errno is ENOENT does it retry with O_CREAT, reporting "Cannot create Print file." if that fails too. Any other error gets "Can't open Print file". Checking ENOENT, rather than always passing O_CREAT, keeps "can't open" distinct from "can't create".

For the layout I'd rather use printf-style formats than a column builder, because the widths are fixed. But a fixed buffer would cut off a huge value, so a small Format helper sizes the output with vsnprintf first. The name, unit, aisle and store fields may fill their arrays with no terminator, so FieldText takes them by FieldLength. Each item line gets a '!' when either the manufacturer's coupon or the store coupon is set. It gets char(247) before the price when the store price is zero and avgUnitPrice stands in. If both prices are zero, the price and total are left blank rather than printed as zeros. For taxable items the total is multiplied by 1 + taxRate, kept as a float factor, with the product held in long double. The text passes through PrintWriter, which probably handles the CP437-to-UTF-8 conversion the header mentions, so names like the accented test item come out correctly.

The footer takes RemainingAmount and ListedCoupons from the shop totals. Total cost is their sum, and net payment is the remainder. The coupon table appears only when the coupon total is greater than zero, and it lists only items whose combined coupons are positive. The progress meter, "Printing to file...", advances once per item and is set to 1 when the body is done.

Edge cases I need to cover: an empty list should beep and show "Nothing to print!" without touching the disk. Any write failure should show "Can't write Print file!", then close the file and return 1, leaving whatever was already written. Close itself can fail, since a full disk may only show up at that point, so its result must be checked and reported the same way. On success there is no message, just a one-second pause, and the function returns 2. Printing must not set unsavedChanges or alter the tables. The meter is held in a MeterPtr so it is cleaned up on every return path.

The tests should compare the whole file byte for byte against an expected file. That list should contain an item with a store price, one with only an average price, and one with no price at all. The tests should check that the title line fills exactly 80 columns, and that unsavedChanges stays 0 with one one-second sleep. They should also cover the case where every item is bought and only the counted coupons make up the total, the overwrite prompt answered both ways, and an injected write failure. The header needs the new enum and the OpenPrintFile declaration.